Change scripts in the installer are pasted inline into the wrapper batch. Two things go wrong there. A RETURN inside a script ends the whole batch before COMMIT and before the CATCH, which leaves the transaction and its lock on TabPluginInfo open. An error in a name that is only resolved when its statement runs aborts the batch without the CATCH ever seeing it. Each script should run whole or not at all, with every error reaching the rollback. A script should also be able to end early with RETURN and still count as done.

ObalZmenovySkript formats a template. The template saves the connection's XACT_ABORT bit, turns XACT_ABORT on, and opens TRY and a transaction. A guard then checks the recorded version under TABLOCKX. After that the raw script is dropped in through a bare %s, followed by COMMIT, the restore of XACT_ABORT, and a CATCH that rolls back and rethrows. Because the script shares the batch, its RETURN leaves the batch past COMMIT and CATCH. A deferred name-resolution error is a compile error at statement level, and that aborts the batch outside the TRY's reach. The old comment also had to keep the saved-setting variable name unique so scripts would not redeclare it.

I'll run the script one scope down, with EXEC sp_executesql and the script text passed through QuotedStrN. It becomes one N'' literal with its quotes doubled, so the text reaches the server unchanged. In a child scope, RETURN ends only the script and control comes back to COMMIT. A name-resolution error in the child is raised to the caller, where the TRY catches it. The cost is that the script's variables and temp tables end with it. The production declarations comment should say this, along with the fact that RETURN is now allowed. The header and its comment need a short note too. The test should pin the exact text: the prefix must end with "EXEC sp_executesql N'", the closing quote must come right before COMMIT, and the whole output must still parse as T-SQL, including a script that has its own TRY/CATCH.